When the monitor reports a threat and the person chooses to move or remove it in the pop-up, the action today goes to whatever regular file is at that path when the choice is applied. If the file was replaced in the meantime, a different file gets quarantined or deleted than the one the person was shown. Move and remove should act only on the file the person actually judged, and leave any other file at the path alone.

Right now `apply_monitor_action` checks `notified_file_usable(path)`, which lstats the path, requires a regular file and journals why not. It then builds a `file_result_t` and calls `pel_actions::move` or `remove` with only the record. That check answers "is something usable here", not "is it the same file". Between the pop-up appearing and the click, another file can take its place and still pass. The file actions now have overloads that take a `file_identity_t` and refuse another file at the path. So I turn the check into `notified_file`, which returns the identity from the same lstat result, or none. `notified_file_usable` becomes a thin wrapper around it, so its other callers keep working.

`apply_monitor_action` gets an optional `judged` argument defaulting to none. The pop-up in the notify impl takes `file_identity_t::of(path)` just before showing the window and passes it on. Callers without a pop-up get the identity of the file at the path when the action starts. Pass and report stay as they are, and cure still goes through the old call. When `judged` differs from the file there now, I don't reject it here. The move or remove itself compares identities and journals the refusal, so there is one place that says why. Tests should cover three cases. A file swapped after the pop-up opens must be left untouched, with a refusal journaled. An unchanged file is moved or removed. A missing path or a non-regular file still journals and returns.